The store and load dialog tests are split across two test files. The store dialog's test sits in the Preset Library panel's file, and the cancel and load test sits beside the start-up tests. The store test also checks byte by byte which device memory addresses get written, which is work for the core's tests rather than the UI's.

I want the preset dialog tests in one place, covering only the dialogs' own wiring: screen-reader names, mouse and keys, and what the page shows afterwards. Cancelling should also be checked by Enter on the focused Cancel button, not only by click and Escape. The Preset Library file should cover only the panel.

This file opens by saying it covers the Preset Library panel and also "the rules of the device preset dialogs". In practice that second part is one long test, StoreTakesTheClickedSlotAndAtMostEightCharacters, plus two helpers, expectWholeTitle and doubleClick, used only by it. The test drives the store dialog through several things. It clicks and double-clicks rows of List1, where a click picks the slot and a double click also takes the name. It types into Text1, which is capped at eight characters. It then stores, walks rig.memoryWrites() to insist every address falls inside slot 4 of effect 2, and peeks the stored name, directory byte and slot number. At the end it opens the load dialog only to check its object name, title width, accessible name and description, and escapes out of it. The rest of the dialog testing, cancel and load, lives in another file next to the start-up tests.

So the dialog rules are spread over two files, and neither file's name leads a reader to them. Part of what this test pins down is also the framing of the store operation: which addresses get written and in what form the name is padded. That belongs to the core's store and load tests, which probably already cover it; I still need to confirm that before dropping the byte walk. Checking bytes again from the UI layer makes the UI test fragile against memory-layout changes without catching anything new about the dialog.

I'll move all of this into the other file and merge it with the existing cancel/load test into one test, StoreAndLoadByMouseAndKeysCancelTouchesNothing. expectWholeTitle goes there unchanged. doubleClick becomes clickRow, which takes a flag for the second click, so single and double clicks share one helper. I'll also add an activate helper, because key clicks on a modal only land reliably when that window is active. The merged test keeps its emphasis on accessible names, mouse and keys, and the label and status text afterwards. It adds Enter on the focused Cancel button alongside a mouse click and Escape, for both Command2_7 and Command2_8. After all those cancels it asserts that no message box was raised and nothing was sent on the port. Rather than peeking device memory for a used slot as the old load test did, it can seed rig.state's preset names and directory directly.

I considered leaving the store test here and only trimming the byte walk. But that keeps the split that makes the dialog rules hard to find, and the store and load dialogs share enough setup, like picking effect 2 and clearing the log, that one test reads better. The edge cases to carry across are a click on a row that is already current still choosing that slot, the eight-character cap, and the load dialog's whole title and list description.

In this file, removing the test leaves the panel tests and the entries helper untouched. The header comment then has to shrink to just the panel. I should check whether includes like QLineEdit or QFontMetrics are still used here once the test is gone, and add QAccessible on the receiving side if the merged test inspects accessibility. The dialog-store.png render was saved from this test, so whichever test owns the store path now should decide whether that render is still wanted.

The CLI dump tests get the same treatment. Fault cases that a resend mends belong to the fault matrix, leaving only the lost-unit and never-answers endings, with the nonexistent-port case folded in.